The AIS playback and monitor prompts don't read right. The "stop playing current AIS log file" question should carry its own caption, "Confirm". The quick-log monitoring notice is guidance, not a question, so it should appear as an information box that still offers OK and Cancel. Users need to tell questions apart from notices.

Right now the Qt prompter's okCancel always raises QMessageBox::question under the application Title(). Every OK/Cancel dialog therefore looks like a question with the same caption. The AIS controller needs two things the prompter interface can't express. One is a question with a caller-chosen caption. The other is an information-styled box that still returns OK or Cancel. I'm adding two prompter methods for these. The Qt implementation of the first passes Text(caption) as the title to QMessageBox::question. The second calls QMessageBox::information with Title() and the Ok|Cancel buttons. Both compare the result against QMessageBox::Ok, the same way okCancel does.

I could overload okCancel with an optional caption instead. But that would blur which icon the box uses, and the fake prompter records a message kind that tests check, so separate entry points are clearer. The declarations go in the header as overrides. That means the base prompter interface and the fake also need the new methods, which probably happens elsewhere. The tests should pin down the "Confirm" caption and the informationOkCancel kind.